The Accessibility check on Linux asks the accessibility bus for org.a11y.Status.IsEnabled synchronously every time it runs, and it can wait up to a second per question. It runs on the main thread and on the key tap thread. When the bus is slow, frozen or briefly gone, that wait blocks the caller. The failed answer also counts as "not enabled", so a hiccup looks like the user withdrawing Accessibility and the key tap is torn down mid-hold. The status check should never wait on the bus. It should keep the last known answer until the bus actually says "not enabled".

Today AccessibilityTrust owns its own GDBusConnection behind a mutex and reopens it when it closes. isBusEnabled does a g_dbus_connection_call_sync Get on org.freedesktop.DBus.Properties with a busTimeoutMillis timeout and treats any missing reply as false. isGranted calls this from any thread, including the tap thread. Separately, AccessibilityStatusWatcher only subscribes to PropertiesChanged and posts accessibilityNotification, holding a raw connection and a NotificationCenter pointer. So the component that hears changes never keeps the status, and the component that needs it blocks to fetch it, mapping silence to "revoked".

I want the watcher to become the single keeper of the status, behind an AccessibilityStatusReading interface so AccessibilityTrust takes a shared_ptr to it. The watcher reads IsEnabled asynchronously at start, on each PropertiesChanged, and on refresh(). It stores the result in an atomic BusStatus that starts as unknown, so status() is lock-free from any thread. An error or timeout leaves the stored value alone and logs once until an answer arrives again. Only a boolean false becomes notEnabled. A notification is posted only when the value actually changes. I considered keeping the sync call with a cache, but that still makes the first caller on each refresh wait, and it leaves two connections. requestEnable stays blocking, but only off the main thread, and it moves into the watcher.

Async callbacks can outlive the watcher, so the per-read data lives in a shared State held by heap-allocated shared_ptrs. A GCancellable cancelled on destruction makes readFinished drop cancelled replies silently. refresh() skips when a read is already in flight. Because the status starts as unknown, the tap would refuse to start before the first reply arrives. So whenFirstRead queues callbacks and runs them once the first read ends, answered or not, or at once when there is no bus. Whoever starts the tap has to defer through it, and whoever built AccessibilityTrust with a display and bus address must now construct the watcher first and pass it in. Those call sites still need a look. RAII wrappers from GioHandles replace the raw GDBusConnection.

Tests with a private bus should pin down several things. A timeout after "enabled" keeps enabled. An explicit false yields notEnabled and exactly one notification. Repeated equal answers post nothing. whenFirstRead fires on a failed first read and immediately with no bus. Destroying the watcher with a read pending neither crashes nor calls back.